When a run of unchanged sprites is big (for example the game's well, made of large opaque sprites), the banded renderer still tries to turn it into a cached layer. That layer covers much of the image, costs a full-image buffer, and saves nothing over drawing the steps. If building the layer fails, the run is tried again on every frame. Large runs should simply be drawn as ordinary steps, the layer's memory should stay small, and a run that can't be cached should not be retried while it stays the same. Output must stay identical to whole-image rendering.

Today PlanLayer picks the best run of unchanged steps and checks whether it is the same one the layer was last made for. If it is not, it calls MakeLayer. MakeLayer allocates layerPixels_ sized kWidth * kHeight and packs each row's covered span, from x0 to x1, one after another at offset `used`. If MakeLayer returns false, PlanLayer sets layerFrame_ to 0 and returns without recording the run. The next frame's `same` test then fails, so the same doomed run is attempted again every frame. Nothing limits how large the spans get, so a run of wide opaque sprites fills most of the buffer and gains nothing.

I'll cap the layer at a quarter of the image with a constant, kLayerPixels, declared next to kLayerSteps, and allocate only that much. In MakeLayer, before a row's span is stored, I check whether `used` plus the span would exceed the cap. If it would, I restore target_ and targetFirst_ to the saved values, as the existing failure path must, and return false. Checking while rows are drawn costs less than measuring the whole run first in a separate pass. In PlanLayer I then always record placeFirst, placeLast and bestCount when the run is new, and keep the outcome in a new layerFits_ flag. I also set layerFrame_ even when the layer doesn't fit, so the run is remembered and not retried while it stays the same. An allocation failure now falls under the same rule. layerFrames counts only frames where the layer is used, and when it doesn't fit PlanLayer returns before setting layerFirst_/layerEnd_. I should check that those are cleared earlier in PlanLayer, as the old failure path also relied on that. The header comments should describe the cap and the new flag.

The test reuses the glyph run but makes each glyph 1280 wide and 18 rows tall. Over three frames the banded output must match the whole-image output byte for byte. Neither layerFrames nor layersMade may move, which shows the layer is neither used nor rebuilt.